When the host falls back to the WebBrowser control because no WebView2 runtime is installed, the browser view does not reliably track its parent window. After the parent is resized, for example when switching between the TV view and full-window mode, or after it is hidden and shown again, the view can keep a stale size or the wrong visibility. The embedded page should always fill the window's client area exactly and appear or disappear with it.

Today the BrowserHost already picks the WebBrowser control engine when WebView2 is missing, and an existing test checks only that it does this and reports it. Nothing checks that the control's child window, the first child of the parent, is placed at the client origin and sized to the client area once the host is told to fit. Nothing checks that it follows show(false). I suspect fit() and show() for this engine either act on the wrong window or only update the ActiveX object's extent. If so, the hosted HWND keeps its first size. The actual cause in the fit and show paths still needs a look. Whatever the fix, the child HWND itself has to end up with the right rectangle and the right visibility.

The test pins this down at the window level rather than through the engine's own API, because the HWND is what the user sees. For each case I size the parent so its client area matches the target, using AdjustWindowRectEx with the parent's real style. I call fit() and then show(), and pump messages briefly so the control settles. Then I map the child's screen rectangle into parent coordinates.

The cases cover a width change at the same height, hiding at the larger size, and then shrinking both dimensions while visible again. That last case catches a view that only grows, or that stops resizing after being hidden. Origin, width, height and IsWindowVisible are all asserted, and the width and height checks carry messages that name the failing size.